Once records start being built, the importing sheet offers no way to stop. A long import can only be cut short by locking the document. Users should be able to press Cancel or Escape on that sheet and have everything built so far dropped, with nothing handed back. Separately, Import should not go ahead when no column maps to a record key, since the result would be nothing but records of the template.

Today `continueImport` drops the partly built records only when `requesterCanTakeRecords` fails between passes, that is, after a lock. `endProgressSheet` ends the attached sheet with code 0 (and deletes one still waiting behind another), and `beginProgressSheet` already takes a `whenEnded` callback. I plan to add a Cancel button to the importing sheet and give the import's own ending a distinct done code. The callback then treats any other ending (Cancel, the sheet's own close, a lock ending all sheets) as a cancel. I'll move the drop-and-clean-up into a private `cancelImport`, which the lock path reuses. That function trims `m_outsideDataArray` back to `recordsBefore`, ends the sheet, clears the line table and emits `importStateChanged`. The header probably needs the sheets include for the codes.

Reentrancy needs care. Ending the sheet fires the callback, so I'll move `m_importing` out into a local before calling `endProgressSheet`. The callback also checks that the job it was bound to is still current and clears the stored sheet pointer, because that sheet has already ended. A pass may already be queued when Cancel arrives, so `continueImport` must return at once when there is no job. The `DoImport` comment should mention Cancel and close. For the Import guard I'll declare `canImport`, and its wiring to the mapping sheet still needs a look. Tests should run the mid-way cases (nothing, lock, Cancel, Escape, and then nothing again). After each cancel they should check that the record and category counts are unchanged and that a later import still works.